When the catalogues are current and I log in again with a wrong password, either through the configuration button or through Create and Fill, the main window does not admit the failure. It keeps the previous state, such as the "up to date" text and the Print button, or after Create and Fill it shows nothing at all. A failed login should look like any failed connection: error picture, configuration error message, database error details, and only Close, Config (and Create, where it was offered) enabled. A correct login right afterwards must bring back the real catalogue state.

Today the window reports a failed connection properly only when connecting at start-up, which the existing test for a failed connection covers. A later login that fails takes another path. The Create and Fill table in the tests documents this for the "no connection" case: after the login to a source that does not exist and an Ignore on the retry question, the buttons read "1000100". In the order Close, Update, Rebuild, Structure, Create, Print, Config, that means Close and Create only. There is no info picture (-1) and no message (cuNone). So the user has no Config button and no hint of what went wrong. For the configuration button, the earlier state, "up to date" with Print, probably just survives a failed reconnect.

The cause is probably that the re-login paths never hand the failure to the code that sets up the failed-connection display. They either return early or keep whatever was shown before. I want both re-login entry points to end in the same state as a failed start-up connection: info picture 2, lbl_Info and lastText set to the cuErrorDBKonfig message, errTexte holding the cuErrorDB text for the user, and the Config button enabled so the user can try again at once. Reusing the existing failed-connection presentation is better than patching each caller with its own button mask. That keeps the two paths from drifting apart, and it means stale items such as Print get switched off by the same code that handles start-up.

The button masks need care. From the configuration path, "1000010" (Close, Print) should become "1000001" (Close, Config). When the window was opened with -C, Create stays available, so "1000110" becomes "1000101". After a successful login the window must look exactly as before, with errTexte empty again. So the failure state must not leave residue that a later success fails to clear. Whatever sets errTexte on failure has to be reset on the next good connection, and the info picture has to return to 0.

In the tests I'll add a small Login answerer. It fills ed_Database, ed_User and ed_Password in frm_QuarnelEdit from the test database and clicks OK. I'll also add a table-driven test with a configuration case and a create-and-fill case. Each case opens the window over current catalogues, checks "before" and the cuUpToDate text, and logs in with a wrong password. It answers the connection layer's retry question with mrIgnore, asserts that no scripted answers remain, and checks the failed state including "User: dba" in errTexte. Then it logs in correctly via btnConfig and checks the restored state. The configuration case sends an Alt+P key press to the window before clicking Config, so that case also exercises a key press on the window just before the re-login.

Both cases share one fixture, database and data source, filled once with NameAsCodes. A data source that is rewritten between cases is not always seen at once by the driver manager, so a fresh one per case would make the test flaky. The test needs MariaDB and skips via QUARNEL_REQUIRE_DATABASE when none is available.

Finally, the existing "no connection" row of the Create and Fill cancellation test has to follow the new behaviour. It now expects "1000101", picture 2 and cuErrorDBKonfig, while the "fill fails" row keeps its expectations unchanged.